The randomized test comparing the feed to a set-based model has a scenario where B's lag grows across sender restarts. The growth is so small that B never falls far behind, so that case goes largely untested. B should fall roughly 800 ms behind.

In AgreesWithASetBasedModelOverRandomRuns, each model_faults entry describes one fault scenario. The seventh entry sets only its second field, to 10, along with the trailing flag. The comment calls this scenario "B's lag grows across restarts". Judging by the comment, that field is probably the lag B gains per restart. At 10 the total gain stays tiny next to arbitration_us of 20000 and max_skew_us of 10000. So the feed likely never has to deal with B drifting well past the arbitration window through restarts. That is the behaviour this scenario should stress.

I'll raise the field to 200, which should add up to about 800 ms of lag. How restarts are counted and what unit the field uses in model_faults still need checking to confirm that figure. Other entries already cover lagging past arbitration without restarts, so I only change this one scenario. The test should still require the feed and the model to agree on every random run. I'll update the comment to state the 800 ms. I'll also reword "three numberings or four" to "three or four numberings".